The screen test only checks that the work area lies inside the screen. When the tests run under Qt's offscreen platform there are no system bars, so the work area should cover the whole screen exactly. The test should confirm that strictly in that environment, and nowhere else.

Right now WindowsAreFittedOntoTheScreensWorkArea only checks bounds on the work area: Left and Top are at least zero, and the right and bottom edges stay within screen.Width and screen.Height. That holds on any desktop, but it is loose. Under the offscreen QPA platform no taskbar or panel takes space, so a bug that shrinks or shifts the area would still pass. I want an exact check there without breaking real desktops, where system bars legitimately reduce the area.

The environment is identified by the QT_QPA_PLATFORM variable, so I read it with std::getenv, guard against a null pointer, and compare it to "offscreen". I need <cstdlib> and <string> for that. When it matches, I compare Tuple(area) with {0, 0, screen.Width, screen.Height} and attach a message so a failure is clear. The existing bounds checks stay as they are for every platform.